When a table is recreated, a column that belongs to more than one unique key or more than one foreign key does not keep all of them, because each column records only one key of each kind. Every key a column belongs to should survive recreation. The test that compares a table's shape before and after must check each of those keys, not just one.

The test helper Shape builds one line per column. Its members lambda takes a pointer to a QString member, either UniqueConstraint or ForeignKeyConstraint, and the row's constraint name. It returns the names of the rows whose field holds that same name, and Shape joins them with "+". The constraint name never appears in the output, because server-made names change when the table is recreated. Rows will now carry UniqueKeys and ForeignKeys as lists of C::TKeyMember. So the lambda has to take a pointer to a list member plus the row itself. For each key of the row, it gathers every row holding a member with the same Constraint, joins those column names with "+", and joins the keys with a space. Constraint names are still compared only inside one table, so a renamed key still matches.

Inside a key, columns come in the order of the rows, not by field position. Keys come in the order of the row's list, which probably follows the loader's order by constraint name. Server-made names could reorder keys after recreation, and I need to check that. A test should pin down a column in two unique keys and two foreign keys coming through recreation intact.